Two problems in the updater's pre-install checks. First, the check that the application's folder is writable writes a fixed-name file next to the bundle and deletes it. If something already sits under that name, whether a file or a link, the check truncates it, writes into it and deletes it. It must never touch anything it did not create, and it should still answer correctly. Second, an update whose Info.plist is not a regular file gets past the checks. The helper script then refuses it and restores the old application, so the same update is offered again. Such updates should be turned down up front.

Today `installLocationProblem` builds a probe path from the bundle's parent folder plus `.velmora-update-probe-` and the process id, then hands it to `writeProbe`. That opens the path with WriteOnly and Truncate, writes one byte, closes and removes it. Truncate opens whatever already exists there. If the name is already taken by someone else's file, or by a link, the existing content is wiped (or the link's target is), then written to, and then the name is deleted. The probe has no way to tell its own file from one that was already present.

I'll make `writeProbe` take the folder and own the naming. The open uses NewOnly, so it only succeeds on a file this call has just created. After that point everything it writes and removes is its own. When the exclusive open fails, I need to tell "the name is taken" from "the folder isn't writable". I check `QFileInfo::exists()` or `isSymLink()`. `exists()` follows links, so a dangling link reports false, and `isSymLink()` covers that case. If the name is taken, I retry under the same base with a random suffix from `QRandomGenerator::system()`, rendered in base 36. Any other failure returns false as before. The first attempt keeps the pid-only name, so the normal case behaves as it does now. I cap the retries at a small fixed count so a folder full of look-alike names can't loop forever, and running out counts as not writable. Simply deleting a stale probe first would repeat the very thing I'm removing, so retrying is the right fit.

The caller shrinks to passing `QFileInfo(*appPath).path()`. It needs `QRandomGenerator` included. `QCoreApplication::applicationPid` stays in use inside `writeProbe`.

For the plist, `Installer::check` reads `CFBundleIdentifier` and `CFBundleVersion` through `readPlistKey` with plutil. I'll check the file before any read. If `Contents/Info.plist` is a link, a directory or missing, it throws `missingPlistKey(identifierKey)`. That matches what a missing identifier already reports, and it never reads through a link.

Tests should pin down a planted link and a planted file under the pid-only probe name. In both cases the link target's content must be unchanged, the planted file must keep its content and stay a link or a plain file, and the result must still be `nullopt`. The folder must hold only the planted name and the bundle afterwards. For the installer, an unpacked bundle whose Info.plist links to a sibling plist should fail `check` with "The update has no CFBundleIdentifier.".